After an instrument reading finishes, the history window takes too long to appear, and much of that time goes into formatting each record's event time. Building those texts should cost far less processor time, so the end of a reading feels quick even with a full history area. The texts themselves must not change: each one must still match what TFormPrintHistory::EventTimeText produces for that day count, including midnight, times that round to the next day, and invalid values.

EventTimeTexts caches date and time strings so that EventTimeText is not called once per record. Today, though, every call first turns the day count into a QDateTime through DayCountToDateTime. It then caches by Julian day and by msecs since midnight, and on a cache miss it rebuilds a day count with DayCountOf. That round trip through Qt's date types happens for every record, even on a cache hit, and it is probably what dominates the end of a reading. The benchmark gets a processor-time counter for that phase so I can see the cost apart from wall-clock noise.

I will work on the double directly. std::trunc gives the whole day, which becomes the date cache key and the value passed to EventTimeText for the date part. The fraction times milliseconds per day, rounded with llround, gives the time key. I use fabs on the fraction so negative day counts get their time from the absolute fraction; this probably matches how EventTimeText reads them, but it still needs a check. Non-finite input returns an empty string. So does a date that formats as empty, which covers what the old null-date check did. Midnight (ms of 0) and a fraction that rounds up to a full day both go straight to EventTimeText(days). That way the day rollover is decided by the same formatter as everywhere else, and I do not have to reproduce it. DayCount.h is no longer needed in this file; cmath is.

A test should compare the cached output with a direct EventTimeText call across several cases: midnight, a value just below the next midnight, negative counts, NaN and infinity, and repeated dates with different times. Any difference in the texts would be a regression.